Splitting a command-line name into its parts reads the default path from interpreter-wide global state. That ties the path code to the global run state and forces tests to set a global before each case. The caller should supply the default path explicitly instead.

Today SplitPath takes only the name and the output PathParts. Its helper Qualify appends the name to the global DefaultPath whenever the name has no drive letter and does not begin with two backslashes or two slashes. Only for that global does the file include run_state.h. The other callers are moving to an explicit run state (CommandState now holds `run` and reads `run.DefaultPath`), so the global reference is out of place. I'll add a `const std::string& defaultPath` parameter to SplitPath and to Qualify and drop the run_state include. Passing the string itself keeps this file independent of RunState, which is simpler than passing the whole RunState in.

Qualification otherwise stays as it is. A bare drive like `e:F.DAT` is still rooted, and server names are still passed through unchanged. The header comment should say that defaultPath is expected to end with a backslash. CommandState::path passes `run.DefaultPath`. The tests should hold the default path as a fixture member and should still check that a relative name against a default path with no drive or server (`WORK\\`) gives 666.